The world-level work (generation, loading, saving) and the view-building step all act on one hidden global world. Because of that, tools and tests cannot hold a world of their own: the generation test suite has to reset game globals and generate into them. What I want is for every one of these operations to work on a world the caller names, with the game's own session passing in its world. Tools and tests can then generate, save, load and inspect worlds independently.

The session code here starts a generation with beginGeneration(job, seed) and steps it with stepGeneration. It does the same for loads and saves with stepLoad and stepSave, and it readies the view through startPlayingWorld(game.play) and buildViewAhead(player, batch). None of these calls says which world it touches, so they all reach the global `world`. The other modules are taking an explicit World parameter. Generation and load take it as World&, and save takes it as const World&, because saving only reads. The command-line generator now builds a local World, and the Generation test suite makes one World once and swaps it into each test. So this session code has to pass game.world to every one of these calls.

buildViewAhead also needs the renderer, options and settings. I pass game.renderer, game.options and game.settings explicitly rather than keep a second hidden lookup. The control flow should stay the same. The view loop still yields when the slice is spent. The generation, load and save results are still taken before their jobs are reset. openSlot still seeds a new world from the calendar seconds. Nothing else should move: the point is that the world is lent and not reached for.

Tests should pin down a few things. Generation into a caller's world must give the same grid hash however the job is sliced. A save followed by a load of an explicit world must round-trip. Any remaining uses of the global in the renderer and play code still need a look.